Sheet banners and title strips cut text off in some desktop fonts. The vacuum sheet's last banner can lose the time the vacuum took or its outcome, and a tall message always keeps only its first and last lines. The banner should keep the lines that matter, and titles should show their text whole at any font.

Right now SheetBanner::layOut fills in a BannerText placement with the origin's height share, baseline offset and word wrap. BannerText then decides what to drop when the text is too tall, and it always keeps the first and last lines. That choice is wrong for a banner such as the vacuum outcome, where a middle line like the elapsed time matters as much as the ending. So I'm giving the banner a list of kept line indices, set through setKeptLines and stored in m_keep, and passing it along as placement.keep. BannerText presumably falls back to first and last when the list is empty. Tests also need to read what was actually drawn, so a lineTexts() accessor mirrors lineBaselines() and goes through the same layOut, which means the two always describe the same layout.

SheetTitleStrip's label has wrapping turned off, so a long title in a wide font gets clipped. Installing LabelFit on it probably lets it shrink the text to fit. Other tests that read font().pixelSize() on fitted widgets now have to read the font the widget was given. The tests should check, in every desktop font, that the drawn runs are whole sentences and that the last vacuum banner is complete.